A background band that repeats one way only (repeat-x or repeat-y) can show the wrong colours along its edges on the axis that does not repeat. When the band is drawn scaled from its raster, for example because it is longer on the device than a raster side is allowed to be, or the scale is fractional, its first row or column picks up colour from the picture's far edge. Browsers show only the picture's own edge pixels there. The band's edges should match that at any length and scale, so pages with striped or banded backgrounds lose the faint wrong-coloured line.

Today paintTiles builds one surface pattern from the raster, gives it the matrix that maps device pixels into raster pixels, and sets its extend to CAIRO_EXTEND_REPEAT whenever either axis repeats, and to CAIRO_EXTEND_PAD only when neither does. It picks CAIRO_FILTER_NEAREST only when the raster lands pixel for pixel on whole device pixels on both axes at once, and bilinear otherwise. Cairo has one extend mode per pattern, covering both axes. So a band that repeats across but not down still wraps vertically in the pattern.

That wrap is harmless with nearest sampling, because the copy's edges lie on whole device pixels. With bilinear sampling it is not. A device pixel near the top edge of the copy samples a little above the raster's first row, the repeat wraps that sample to the raster's last row, and the two are blended. The edge row ends up mixing the top and bottom of the picture. The same happens to the left and right columns of a band that repeats down. It shows whenever the copy is scaled from its raster. That covers copies longer than rasterLength allows, which are capped and stretched, and fractional scales such as 3.5.

I cannot give the pattern a different extend per axis. Painting each copy separately would avoid the wrap, but a frame must paint its tiles in one go, and the existing test counts the paints cairo is asked for. Instead I will make the wrap land on the right pixels. I will build a padded copy of the raster in which the edge pixels are repeated beyond each edge along the non-repeating axis, by painting the raster with CAIRO_EXTEND_PAD and nearest filtering into a larger surface. I then shift the pattern matrix's offset by the pad so that the copy still maps to the same device place. Any sample taken just outside the copy's edge now reads the edge pixel itself, so the edge blends only with itself. I repeat the edges twice rather than once, because a pixel cut by the edge of a turned copy can sample up to one raster pixel beyond it. The pad only helps if the painted path stays within the one copy along that axis, since the padded surface still repeats with its own period. I will say so in the paintTiles comment.

To decide when padding is needed I will split the pixel-alignment check into onPixelsX and onPixelsY. Padding is used along an axis only when that axis does not repeat, the other axis does, and that axis is not on whole pixels. When neither axis repeats, PAD extend already does the right thing. When the axis is pixel-aligned, nearest sampling never crosses the edge. The filter stays nearest only when both axes are aligned. If the padded surface cannot be created, withEdgesRepeated returns null and I fall back to the unpadded raster, which is the old behaviour, without shifting the matrix. The padded surface is destroyed after the paint, alongside the pattern.

The header comment on fillTiles should state this guarantee, and the test file's summary should mention it. A test should use a small picture whose top row, bottom row, left column and right column have distinct colours, for example a seven-pixel picture split into four coloured quadrants. It should draw repeat-x and repeat-y bands one copy long along the non-repeating axis, at several scales including a fractional one. The device lengths should go well past a raster's side, and the band should be placed with either its start or its end on screen. At the band's outer rows or columns, the test should check that no colour from the far edge appears.